Freeing a parsed message's JSON tree is expensive. The library's destructor takes every array and object apart through a heap stack of its own so that no tree can exhaust the call stack, and that pass costs more than a fifth of handling a message. Callers need a cheaper way to free a tree once they are done with it, leaving the value null. Trees nested deeper than the parse limit must still be freed completely, with nothing leaked.

Right now, when a Value goes away, the library's destructor walks the tree by moving every member of each array and object onto a heap stack before it frees it. That keeps arbitrarily deep trees from overflowing the call stack. For a message that parse() has just read, though, the nesting is already bounded by kMaxDepth, so that work is pure overhead. My plan is to free the tree myself, recursing into each structured child before clearing the container. Each array or object then reaches the library's destructor already empty, so there is nothing for it to move aside. Afterwards I assign nullptr.

Trees built in code are not bounded by parse(), so I cap my recursion. Below kMaxDepth I just clear the container and let the library's destructor handle whatever sits underneath. This function has to be noexcept. Scalars fall straight through to the null assignment. The header needs a declaration that explains the cost. One test should check that a mixed parsed tree and a plain string both end up null. Another should build a tree six times deeper than kMaxDepth and release it, so the sanitizer can catch any leaks.